The description-editing dialog shows Polish validation messages with typos. The thickness messages say "grubosci" without the diacritic, and the angle-range message says "pomiedzy 0d 0 do 360", with a missing ę and a zero in place of the letter o. Users see these texts whenever they enter a bad value. They should read correctly as "grubości" and "pomiędzy od 0 do 360", and the dialog's tests should expect the corrected wording.

`SprawdzOpis` in `TEdycjaOpisy` passes four message literals to `Sprawdz`. Two are for the thickness combo `CB_Grubosci`: one for a value outside 0.01–3.0, and one asking for a number. The other two are for `Kat` when `RBRecznie` is checked. Three of them contain the misspellings. The dialog test `KazdyKomunikatOstatniWygrywa` compares `Wprowadz()` against these exact strings, so it fails as soon as the source text changes. I fix the literals in place and update the expected strings in that test together. That keeps the test pinning the exact user-facing wording, which is better than loosening it to a substring match.

The test also pins the odd pairing of the texts: "g" gets the range message and "3.5" gets the "w postaci liczby" message. I leave that mapping alone and change only the spelling; this is a typo fix, not a behaviour change. It is worth grepping the project for other copies of the old strings, such as "grubosci", "pomiedzy" or "0d 0". There may be similar typos in other windows, for example "Nieprawdłowa" in the block dialog's coordinate message. Each such fix needs its test expectation updated as well.